Importing translated texts into the program from the editor cannot be undone: once the import has written its changes, the user has no way back through the editor's undo history. An import from the editor should be undoable like any other edit, and that matters because one import can rewrite hundreds of texts at once.

Right now ImportTextsCommand calls ImportTranslations with nullptr where a history could go, both on the first try and on the second try after the user agrees to skip the refused entries. So the edits go straight into the CVBProgram, and nothing is recorded for undo. The app already exposes app.History(), so the simplest fix is to pass it in both calls rather than build a separate snapshot or undo step around the command. Both calls need it, because the second one, run with true after the Yes answer, is the one that actually writes when there were refusals.

One thing I still need to check is what happens when the first call writes nothing and records nothing. If it leaves history entries behind before the retry, undo could step through empty or doubled entries, so I should look at how ImportTranslations treats the history when report.written is false. Elsewhere, EditResult::Unchanged is now treated as no refusal, which probably keeps identical texts from showing up as refused. A test should import, undo, and confirm the texts read back as they were before the import.